The resource-section table test for the brand writer only checks settings that grow or keep the same size. The relocation check is written so that it cannot express a section that moves down. The case we care about is a launcher whose built-in settings are already large and get replaced by something much smaller. The resource section should shrink and the sections behind it should move back by the right number of alignments. Nothing currently pins this down, so a regression in shrinking would go unnoticed. Please cover it in the table, including checking how far relocations move.

The table in ResourceSectionTable builds a source image from launcherResources, brands it with new settings, and compares the result against expectations. One expectation is relocationShift, counted in section alignments. The check runs only when relocationShift is zero or more, and -1 means "don't check". That is fine while every case grows or stays put. It rules out expressing a section that moves back, because a negative shift is the natural way to say the relocations moved down, and -1 is already taken as the sentinel.

So I'll change the sentinel to a value no real case will use. A local constant kUnchecked of 99 reads clearly. The condition becomes "not equal to kUnchecked" instead of "at least zero", and the two cases that have a section behind that may not move switch from -1 to kUnchecked. I also see an unused Bytes big of 9000 bytes that bigText has replaced. I'll drop it, since the constant naturally goes in its place.

The second gap is the starting content. launcherResources always writes "[Application]\nCmd=old\n" as the built-in settings, so every source image starts with a small resource section and nothing can shrink meaningfully. I'll add a third parameter to launcherResources with that same string as its default. The existing callers elsewhere in the file then keep their current output without edits. The settings loop passes this parameter through text(). Both default arguments are ordinary, so a caller that wants custom settings has to pass lastMessage explicitly. The case construction passes 230, which matches the default.

In the Case struct I'll add a trailing settingsBefore member with an empty default. The existing aggregate initializers then stay valid without mentioning it, and only the new case supplies it. When settingsBefore is empty the loop calls launcherResources exactly as before. Otherwise it passes the custom text. Empty works as "use the default" because no case needs a source image with empty settings data; a removal case starts from the default text rather than empty text.

The new case, "shrink below the alignments", starts with bigText under 0x409, replaces it with "[A]\n" in the same language, and expects no new section and a relocation shift of -2. That mirrors the grow cases, which go from the small default to bigText and expect +2 on a 32-bit image. Shrinking by the same amount should pull the relocation directory back by the same two alignments. If the writer rounds sizes differently on the way down, this case will show it. I'm keeping it 32-bit to match "grow past the next alignments". The language list after is 0x409 alone, which also confirms that replacing keeps the existing language instead of adding neutral 0.

I still need to check that the writer actually supports shrinking the resource section and moving later sections down. The other files may need work for this test to pass. The existing checks in the loop, such as section count and the resource directory RVA when no new section is made, should apply unchanged to the new case.